Marking a large file gets slow and memory-hungry as more records change. Every changed record is kept as its own heap string in an ordered map keyed by record index. Each read of a record and each assembly of the output pieces pays for a map lookup, and each change is a separate allocation. On top of that, the session copies the same rewritten record bytes that the store already holds. Changed records should cost little to store and look up, and the session should reuse bytes the store already has instead of copying them again.

Today RecordBufferList keeps a shared byte buffer with one span per record. Records that differ from it live in m_own, an ordered map from index to std::string. operator[] does a find on every access. Replace takes a std::string by value, and it erases the entry when the new bytes equal the shared ones. Pieces walks a map iterator alongside the span loop. So every changed record costs a node plus a string allocation, and lookups are logarithmic. MarkingSession::TakeChange then hands the store's buffer to Replace, so the bytes the store commits get copied a second time into the session's list.

I want m_own to become a vector of string_view sized to m_spans, allocated only on the first change, with the bytes themselves in an arena. The arena appends into blocks of kArenaBlock (4 MiB). A record larger than that gets a block of its own size. Each block is advised for huge pages through platform/memory_advice.h, which still needs a look to confirm it offers AdviseHugePages. Views into old blocks stay valid when a new block is pushed, because only the unique_ptrs move. Replace can then take a string_view. Reverting to the shared bytes just clears the slot. IsOwn probably tells an owned slot from a cleared one by a non-null data pointer. That works because Append always has a block to point into before copying, so even an empty owned record gets a non-null pointer, and the memcpy is skipped for empty input. One cost I accept is that the arena never reclaims bytes of records that are replaced again.

To avoid the double copy, the list gets a way to take a record from another list. If both lists share the same m_arena and the same m_bytes, the view can be copied as it is, since it stays valid as long as the shared arena lives. Otherwise it falls back to Replace with the other list's bytes. MarkingSession::TakeChange then commits to the store first and takes the record from m_iso.Records(). If the commit fails, it replaces the record from the buffer and reopens the store. The header needs the Arena type, an m_arena member probably held by shared pointer so that copies share it, IsOwn, the new member declaration and the string_view signature.

Tests should pin down that replacing with the original bytes reverts the record, and that an empty replacement still counts as owned and reads back empty. A record over one block must read back intact, and records from earlier blocks must survive after later ones are added. Pieces must keep record order, and taking a record must give the same bytes whether the view is shared or copied.